Writing to a serial port can stall or silently lose data. When the device stops reading or flow control holds the line, the program blocks, or bytes are quietly dropped. Writes should never wait or lose bytes unnoticed, and pending output should be discardable.

The SerialPort interface is moving from a void Output, which blocks and drops on a full buffer, to a non-blocking Write. Write returns how many bytes it took from the front, or -1 when the port is closed or its device has gone. A separate DiscardOutput drops whatever is still waiting to go out. RecordingPort wraps another port and currently logs every byte passed to Output with a single timestamp, then forwards them all. If I only renamed the method, the log would claim bytes were written that the underlying port never accepted. So I call port_.Write first and log only the `taken` bytes, all at the same timestamp as before. When the result is -1 or 0, the loop logs nothing. Then I return the count unchanged so the caller can retry with the rest.

DiscardOutput just forwards to port_. I don't log it as an event because the log has no event kind for a discard. DeviceLost and the threshold setters stay as they are. Callers of RecordingPort probably need a look, since they may still assume a write always completes. A test should pin down three things. A partial write is logged only up to the accepted count. A -1 return logs nothing. The return value passes through unchanged.